A project file that was cut short, by an interrupted save, a full disk or a partial copy, opens today without any warning. Profiles and trailing sections that are missing just vanish, and a profile whose node table ends early loads with fewer nodes than it had. The user should be told what the file declared but does not hold. Files saved before this check existed must still open as they always have. A negative node count in a profile should be refused as damage, just as a count above the limit is.

Right now project_text splits the content into lines and sections, and read_project takes whatever is present. Nothing in the file states how much should be there, so the reader cannot tell a complete file from a truncated one. For "wiersze", odczytaj_tabele clamps the value minus 2 at 0, so a negative value quietly becomes zero nodes. Only counts above node_limit are refused.

My plan is for the writer to put a leading section "naglowek" in front of the body. It holds "profile" (the number of profile sections), "sekcje" (the non-profile section names in order, joined by commas) and "linie" (the total line count). I compute the names by parsing the body with project_text and skipping headers that match p plus digits. The line count is the newlines in the body plus the four header lines. On the reader side, project_text needs ended_lines(), the number of lines that end with a line break, so a last line without a break is not counted as complete. read_project then reports shortfalls as strings in project_content::missing and keeps reading as far as the file goes, instead of refusing it. A file with no header section is read as before. settings_text must treat the header section as non-settings, like "sumps" and "p"/"pipe" sections. Names containing a comma are left out of "sekcje", since they would break the list.

Tests should cover several cases. A full round trip should give an empty missing list. Files truncated at different points should list the missing profiles and sections. A file cut inside a profile's node columns should report that profile. A last line without a line break should count as short. A headerless old file should read unchanged. "wiersze" values of 0, 1 and 2 should mean no nodes, and -1 should be refused.